Opening an encrypted database costs more than it should. Every key derivation repeats work that never depends on the password: it digests the fixed padding string dozens of times and runs twenty RC4 key schedules over values made from that digest. Applications that open connections often pay this each time. The derivation should become cheaper while producing exactly the same 16-byte key for every password, so existing databases still open and the known-answer tests still hold. The other per-connection costs of the codec should also be measurable on their own, without SQLite.

Today codecDeriveKey does everything on every call. It builds the user pad from the password's first bytes plus kPadding. It digests kPadding (the owner pad of an empty text) and passes that digest through Md5Rounds, 51 digests in all as the comment counts them. It then runs twenty RC4 passes over a copy of the user pad, each keyed by that digest XOR the round number, wiping each round key afterwards. Only the last step, digesting both pads 51 times, actually mixes the password with the rest.

Steps (2) to (4) do not depend on the password at all. The owner digest is a constant, so the twenty round keys are constants too. RC4 encrypts by XORing the data with a key stream that depends only on the key. Twenty passes over the user pad are therefore the user pad XORed with twenty fixed streams, which is the same as one XOR with their combined stream. I can compute that 32-byte combined stream once per process by running the same twenty codecRc4 calls over a zeroed buffer. Each pass XORs its own stream into the running total, so the buffer ends up holding the combination. Per derivation, what is left is one 32-byte XOR followed by the pads digest. That drops 51 digests and twenty key schedules.

I could cache only the owner digest and keep the RC4 loop, but that still costs twenty key schedules on every open for nothing. I could also hard-code the stream as a table, but computing it from the existing primitives keeps the derivation readable and tied to codecMd5, Md5Rounds and codecRc4. A function-local static gives initialisation that C++ makes thread-safe, with no locking code of my own. I keep it in an anonymous namespace next to the derivation, with a comment explaining why the shortcut is exact.

Failure handling needs care. The precomputation can fail if the EVP context or a digest fails. I record that in an ok flag, and codecDeriveKey returns nullopt when the flag is false, just as it does when its own context is missing. The caller sees the same kind of result as before when a digest fails; the difference is that the result of that first computation is kept for the life of the process. The precomputed round keys come only from the constant padding and carry no password material, so nothing password-derived is left unwiped. The user pad and work buffer go through the existing cleanup path. The final digest now needs its own local, declared where step (5) starts.

Alongside this, I want the codec's costs visible without SQLite. The benchmarks get a derivation benchmark, a single MD5 of 24 bytes (a page key's material), and a 4 KiB page encipher and decipher on a fresh page number each iteration. That last one shows what a connection pays on its first read of a file. The page cipher digests a page key and a vector for every page, and the same page is often handled several times in one transaction. A small per-cipher table of recent page keys, checked against both page number and database key, attacks that cost. Its header comment and valid() have to reflect it.

The key tests matter most here. The existing known-answer tests for codecDeriveKey must keep passing unchanged, because they are what proves the combined stream reproduces the twenty passes exactly. For the page-key table, a test should interleave two database keys and pages that share a slot, 3 and 259 with 256 slots. Every encipher must match the reference and every decipher must round-trip, so that a stale entry is never served.